When verification is given an image file that is too large to read at all, it currently fails with a bare numeric error ("Chyba c."). That file is simply not a memory image of the converter. It should get the same message as a file of the wrong size, naming the file and the expected byte count.

Right now CliSession::verify treats any FileRead status other than Ok as an I/O failure. It prints "Chyba c." with file.error and returns ExitEndedEarly. A TooLarge result takes that same path, which is misleading. The read did not fail in the OS sense. The file just cannot be an image of eeprom::MemorySize bytes, and the error number probably carries nothing useful for that case.

I will keep the numeric message only for OpenFailed and ReadFailed. TooLarge then joins the existing wrong-size check, so both report the file name and the expected size. I list the failure statuses explicitly rather than keep "!= Ok". That way the size branch can test TooLarge directly, even though file.data is probably empty or partial in that case. If other statuses exist they now fall through to the size check, which still needs a look. A test should feed an oversized file and expect the wrong-image message, not "Chyba c.".